Curve drawing currently fills a second GL buffer with the ramp coordinates, copying them once per curve. It also issues one draw call per curve, setting opacity through the fixed-function colour. Each frame should draw all of a set's curves together, with no duplicated parameter buffer.

Right now RenderTargets::create generates two buffers, splineBuffer and splineParamBuffer, and release deletes both. FrameRenderer::uploadCurves rebuilds the parameter buffer whenever the curve count changes, repeating curves.parameters once per curve. drawCurves binds that buffer as texture coordinates and loops over the curves, calling glColor4f and glDrawArrays for each. The ramp coordinate and the per-curve opacity are really the same for every vertex of a curve, or shared across curves. A shader can take over the parameters and opacity and draw every curve in one call, through curveShader.draw(0, curveCount). That makes the duplicated buffer pointless.

So RenderTargets drops splineParamBuffer entirely. It creates and deletes only splineBuffer, and release now passes one name to glDeleteBuffers. The header comment changes to describe a single buffer. The renderer needs prepare and release hooks, which Graph calls around targets. The test should stop expecting a second, distinct buffer name and keep checking that splineBuffer is non-zero.